Converting a point between a window and the screen, or between a view and its superview, is written out by hand in several places: the screen-geometry helpers, touch dispatch in the application, and the view's own coordinate conversion and hit testing. Each copy repeats the same center/transform/bounds math. We want a single shared view-level conversion, with windows treating the screen as their superview, so these paths cannot drift apart.

Right now screen_geometry exposes windowToScreen and screenToWindow. The application source keeps its own private screenToWindow, and the view source has anonymous toSuperview and fromSuperview helpers. All of them do the same thing. To go up, they offset from the bounds' mid point, apply the transform, and add the center. To go down, they subtract the center, apply the inverted transform, and add the bounds' mid point. A window is a view whose superview space is the screen, so the window-to-screen math is just the view-to-superview step with nothing above it. I'll make that step public member functions on View, pointToSuperview and pointFromSuperview. I'll drop the two screen_geometry free functions and the private copies. I'll point windowRectToScreen, hitTest, Application::sendTouch, View::convertPointTo/From, View::hitTest, and ScriptRunner::tapAlertButton at the members. I prefer this to keeping screen_geometry's versions as the shared ones, because the view code sits beneath screen_geometry and shouldn't depend on it.

Removing the declarations from the header means any other caller of sg::windowToScreen or screenToWindow will stop compiling. That needs a search. The math must stay identical, including the inverted transform on the way down. A test should check that a rotated, scaled window round-trips a point through pointToSuperview and pointFromSuperview. It should also check that hit testing and touch delivery still land on the same views as before.